Confirmation boxes that guard destructive actions currently make Yes the default, so pressing Enter by accident can destroy data. Confirmations should default to No. Other places that show a model message should also be able to choose the default button, and should all behave the same way.

Right now QtUi::ShowMessage builds the Qt button set itself and calls the widget-level ShowMessageBox with no default button, so Qt picks one, and for Yes/No that is Yes. It also keeps the mapping from model enums to Qt enums, plus the "closed without a choice" fallback, to itself. Message has no field for a default, so Ui::Confirm cannot ask for No even though it guards actions that destroy data. I'm adding an optional default_answer to Message, having Confirm set it to kNo, and mapping it to a Qt default button.

Instead of growing QtUi further, I'm moving the whole translation into an overload, ShowMessageBox(QWidget*, const Message&), declared in this message-box header, which now includes model/ui.h. QtUi then just forwards to it, and any other dialog can show a model Message the same way. Edge cases: when default_answer is unset the overload passes NoButton, so Qt keeps its usual choice. A box dismissed without a choice still answers with its safe button: No for Yes/No, Cancel for Yes/No/Cancel and Retry/Cancel, and Ok otherwise. A test should check that Confirm returns false when the box is closed or when Enter is pressed, and that each button set maps to the right Qt buttons.